When the stone cache cannot get its layers at the requested size, it tries to make them again on every frame. That repeats the work every frame and can leave GL errors behind. A size the platform refused should not be requested again. The stone should be drawn straight instead, and a size that can be made should still be made.

Today prepareStone calls makeLayers whenever the target is missing or its size differs from w and h. If makeLayers fails, it returns and leaves ready false. It does nothing to remember the failure. On the next frame at the same size, target.id is still 0, so it calls makeLayers again. That means every frame repeats the framebuffer and texture allocation, and probably raises GL errors again. My fix is to keep the last refused size, refusedW and refusedH, on stoneCache. If the wanted size matches it, prepareStone returns early. I compare against the exact size rather than setting a permanent "failed" flag, so a later resize back to a workable size still gets layers. I also update the makeLayers comment to describe the layers it really makes.

The test drives w to 100000 and checks that ready stays false, that refusedW records it, and that target.id is 0. It then clears the GL error queue, prepares again, and expects no new GL error, which shows nothing was requested again. Finally it restores the normal width. It expects the first frame back to be not ready and the second to be ready.